The year grid's title ("Moon Rise and Moon Set  2027") is assembled in more than one place: the window's year page builds it and the text grid writes it separately. Printing the grid to paper needs the same heading too. All of these should produce exactly the same title from one definition, so they cannot drift apart.

Right now yearPage in this file builds its own title. It looks up the "gridTitle" caption for the page's language, adds two spaces and then the year. writeYearGrid in the almanac code does the same join on its own by streaming those parts to the output. The new PDF output for the grid will need the heading as a string as well, which would make a third copy. Any change to the spacing or caption key would then have to be made in three places. So I'm adding almanac::yearGridTitle(year, language) next to writeYearGrid, with a declaration in the header. yearPage and writeYearGrid both call it, and the print page probably will too.

The result must not change. It keeps the two-space separator, and it uses result.language, which still comes from calculator.language(). The caption lookup inside the helper stays the same, so the output of yearPage is unchanged. A test should check that yearGridTitle gives the caption, two spaces and the year for each language. It should also check that the first line of writeYearGrid and the title of yearPage are still the same text.